The date/time round-trip test for DateTimeToSQL and SQLToDateTime mostly checks the formatter against itself. It checks the length of the with-time string, then reads it back. Only two exact strings are written out, in separate assertions after the loop. If the formatter produced a wrong string of the right length that the parser happened to accept, most rows would still pass. I want every sample moment paired with the exact text it should produce, with and without the time. I want each pairing checked in both directions, so a format regression shows up in the row that breaks.

Right now the test loops over four QDateTime values. For each one it formats with time, asserts the size is 19, parses that string back and compares. It then formats date-only, compares that to the first ten characters of the with-time string, and parses it back to midnight. The real format is pinned only by two trailing assertions: the 2026 moment with time, and year 812 at midnight without time. Nearly everything in the loop is self-referential. A wrong separator, swapped fields, or an unpadded hour of the right width could survive as long as SQLToDateTime reads it back the same way.

I'll turn the array into pairs of moment and expected text, for example "0812-02-03 12:00:01" for the year-812 case. The loop then compares DateTimeToSQL(moment, true) with the text exactly, and parses the literal text rather than the formatter's output. That way the parser is also checked against a known-good input and not just its twin. The date-only side checks against text.left(10) and parses text.left(10) back to the date at midnight. The padded four-digit year for 812 now lives in its row, so both standalone assertions can go, and the length check is made redundant by the exact match. I'm adding the text to the failure messages so a broken row identifies itself.

The edge cases stay the same: the 1999 end-of-year moment, the 2000 midnight boundary, a three-digit year that needs zero padding, and single-digit hour, minute and second fields. I could keep the size check as well, but an exact string comparison already covers it. This fits the table-driven style used in nearby tests. No production code changes.